When a program ends just after it stops waiting for a detached thread that ran a fetch (any juce::Thread), LeakSanitizer can report memory lost from OpenSSL's per-thread state. The owner's wait ends when the thread's function returns, before the thread itself has ended. If exit-time cleanup of OpenSSL runs before the thread's end frees that state, the state is never freed. A fetch should leave nothing for its thread's end to free. There should also be a test that reproduces this ordering on every solo run, not only by chance, so the leak stays fixed.

Today a fetch tears down its curl easy and multi handles and returns. Whatever OpenSSL created for the calling thread, at least its error queue, stays until the thread ends. For a detached thread the owner's wait returns with the thread's function, not with the thread. A program that exits at that moment runs OpenSSL's exit-time cleanup first. The thread-exit destructor comes later and has nothing valid to free into, so the state is lost and LeakSanitizer reports it. The race is real but rare, which is why I want the fix and a deterministic test together.

The fix belongs in the fetch itself. The owners are juce::Threads, which I cannot join properly, so the fetch should release the calling thread's OpenSSL state before it returns. The network library is opened at run time, so I will not link OpenSSL directly. I will look up OPENSSL_thread_stop through dlsym on the curl handle. That searches the libraries curl pulled in rather than the whole process. When curl is not built on OpenSSL the pointer stays null and the fetch skips the call. A later fetch on the same thread simply recreates the state, which is fine.

The test has to force the bad ordering every time. atexit handlers run in reverse order of registration. If my handler is registered before the network library's first use registers OpenSSL's cleanup, mine runs after it. So the handler sets an exiting flag, notifies, and joins a thread that fetched and then parked on a condition variable. That thread ends after OpenSSL has been cleaned up. Without the release inside the fetch, its state would leak and the sanitizer would say so.

This only holds when nothing earlier in the program has touched the network library, which is the case when ctest runs the test alone. I will say so in the comment and not pretend otherwise. The shared holder must be a function-local static, constructed before the atexit registration so that it is destroyed after the handler runs. If the test is repeated in one process, the thread is already joinable, and a second handler and thread would be wrong. The test skips in that case. The fetch goes to the unreachable server address from the test environment with default limits. Its outcome does not matter, only that OpenSSL was touched. The main body waits up to 60 seconds for the fetched flag, so a slow machine does not fail it.

In this same file, isInLongPoll reads /proc/self/task/<tid>/syscall by hand, and the cancel test gets its thread id through syscall(SYS_gettid). The convolver test now needs the same "what is this thread blocked in" check, on a futex, so I am moving both into shared test support: a blocked-call reader and a current-thread-id helper. isInLongPoll then checks that the number is SYS_poll and that the third argument, the timeout, exceeds 1000. The reader probably parses the hex arguments the way the old code did; I still need to confirm it. That removes the fstream, syscall.h and unistd.h includes here. The new test adds condition_variable, cstdlib and mutex.

The new test pins down that a thread that fetched and ends after exit cleanup reports nothing under LeakSanitizer. The existing cancel and protocol tests must behave the same with the shared helpers.